Application-wide setup in main, which covers the look, the Qt translations and the application name, sits inline among the window and session wiring. Other entry points (tests, tools) cannot reuse it and may drift out of step. The setup should live in one reusable place so every entry point configures the application identically.

Right now main builds the QApplication, then calls applyLook and installQtTranslations. It creates the TGlobal settings object from the executable's path, and only after that sets the application name to "qinghe". A comment explains why no display name is set: the desktop would append it to every window title, and the main window's title is already the program's name. These steps are about the application, not about this particular entry point, so I want them in one setUpApplication(QApplication&) declared in startup.h. main would call it right after constructing app. That also means main no longer needs shell/look.h.

One point to check: the application name is now set before TGlobal is built rather than after. That matters only if TGlobal::iniPathFor or the TGlobal constructor reads the application name, which still needs a look. The comment about the display name should move with that code. A test should check that after setUpApplication the application name is "qinghe" and the display name is left unset.